The hold-to-repeat wiring for the forward and back buttons on the line-selection page is written out by hand, with four separate connections. Other auto-repeat buttons, such as those on the upcoming list pages, need the same behaviour. The wiring should live in one reusable place so every repeating button behaves identically.

Right now hatSecBagla wires btnIleriA and btnGeriA to the shared OtomatikTekrar object one signal at a time. Each button gets a pressed lambda that calls tekrar_->basildi with Ileri or Geri, and a released connection to birakildi. I am adding the bell list, the queue list and the line table through listeleriOlustur, and those pages will probably want the same press-and-hold stepping. Copying the same two lines for each new button invites mismatches, such as a missing released handler that leaves the repeat running. So I am pulling the pair into one helper, TekrarDugmesiBagla, which takes the button, the repeater and the direction.

The clicked connections to btnIleriAClick and btnGeriAClick stay as they are, so a single tap still steps once. The helper has to be reachable from the new lists file, so I still need to check where it is declared and where it is included. A test should hold each button and check that basildi gets the right direction. It should also check that releasing the button stops the repeat.